Updating a zip archive through a temporary file beside it cannot work safely today, because the writer always creates its first file itself and never writes over an existing one. We want the writer to take over a file the caller has just reserved and created under a free temporary name. That name must never collide with another job's file, and the file must be removed if writing fails.

Right now mz_zip_writer_init_file refuses to start if a mode or state is already set. Otherwise it installs the writer and calls qzOpenFirstFile, which probably creates the first file fresh. A caller that has already reserved a name by creating an empty file, to avoid races with other jobs, cannot hand that file over, because creating it again would fail. I'll add a fileMade argument that defaults to false so existing callers don't change. It sets m_volumes[0].created, so the opening path probably opens the file instead of creating it, and cleanup still treats the file as the writer's own and removes it if a write fails.

Volumes make no sense here because only one file was reserved, so I reject fileMade together with volumeSize > 0. I'm flagging the volume from here rather than adding a separate open routine, because the existing cleanup already keys off created. I still need to check that qzOpenFirstFile honours that flag. Tests should cover three things: a reserved empty file is written and kept on success, it is removed when init or a write fails, and fileMade combined with volumes returns false.